The export path still shows all of its texts in Slovak, even when the application runs in another language chosen at start-up. This covers the export dialog's title, field labels, decimal-mark choices and buttons, the save dialog's file-type filter and title, the progress dialog, and the refusal and outcome boxes. The menus, tabs, window title and protocol pages are being moved to the chosen language, and leaving export in Slovak would make the window inconsistent. Every user-facing export text should appear in the start-up language. File names and the user's own field values should stay as they are.

Right now every text in the export code reaches Qt through ToQString, which only converts the UTF-8 string_view from form/ into a QString. The strings in form:: are the Slovak originals, so whatever language was picked at start-up, the ExportDialog title, the row and decimal labels, the ExportDecimalMarks items, ExportSaveCaption and ExportCancelCaption, the FileType names in the filter, ExportFileTitle, ExportProgressText, and the Message refusal and outcome all show in Slovak.

form/Texts.h provides TranslateMessage, and the other window files are starting to route their visible strings through a small file-local helper that calls it, or form::Translate in the page-building code, and converts the result. I will add the same one-line helper here, in the anonymous namespace next to ToQString, and use it wherever a form/ text is shown to the user. I prefer that over changing ToQString itself, because ToQString also carries data that must not be translated. The user's current field values go into the QLineEdits, and the suggested file name from ExportFileName(request) must stay as it is. A separate name keeps that split visible at each call site.

The message boxes matter most. Their texts come from ExportFileTitle(request), ExportProgressText(request) and the outcome Message, and they are probably composed at run time with numbers or paths inside. That is why I call TranslateMessage rather than a plain caption lookup. The page-building code uses form::Translate for fixed captions, and the records and protocol code use TranslateMessage for boxes. I am assuming TranslateMessage copes with composed messages and returns the text unchanged when it has no entry. I still need to check that in Texts.h, because otherwise refusals or error texts could come back empty.

The file filter needs care. Each FileType name carries its own pattern, like "(*.csv)". QFileDialog reads the pattern from inside the parentheses, so the translations must keep the pattern text exactly, or the dialog stops filtering. I should check that the translation table keeps those suffixes. The decimal-mark combo box picks its item by index, with 0 meaning comma, and translation does not change the order, so that logic holds.

Beyond this file, the Texts.h tables need entries for every export string: the dialog title and labels, the decimal marks, both captions, the filter names, and the message templates. Without them, the change only keeps the Slovak text unchanged. The object names given to the widgets (ExportDialog, ExportRows, ExportDecimalMark, ExportSave, ExportCancel, ExportProgress) stay in Latin-1 and are never translated, so tests that find widgets by name keep working.

A test should start the window in a non-Slovak language, open the export dialog, and check a few things. The window title, the form labels, both combo items and both button texts should match the translations. The save dialog title and filter should be translated, with the "*.csv" patterns intact. The suggested file name and the prefilled field values should be unchanged. A refusal and an error outcome should show translated titles and texts with their data still inside. Running the same checks in Slovak should show the original texts, which confirms that translating to the source language changes nothing.